The download-list parser in the online namespace exposes German-named functions, DownloadZeileTeilen, VersandzeitLesen and DownloadListeLesen, and uses a German local for the addressee. The surrounding code is moving to English identifiers, so these names are now inconsistent and harder for non-German readers to follow. The functions should get English names that say what they do: split a row, read a dispatch time, read the download list. Behaviour, error messages and the declared interface must stay exactly as they are.

The parser has three entry points. The row splitter trims the line at the first NUL and breaks it into fields. The time reader accepts only "yyyy-mm-dd hh:nn:ss" and otherwise returns an error of the form dispatch time "…" is not yyyy-mm-dd hh:nn:ss. The list reader treats a row with a non-empty first field as the addressee for the entries that follow. An entry row needs six fields, and a failure is reported with a "download list line N: " prefix. None of that logic needs to change. The only problem is naming: the header comments are already in English, and neighbouring modules are getting the same treatment (kFields, kFieldCount, NewTable, kNamesFile).

I'm doing this as a pure rename: SplitDownloadRow, ReadDispatchTime and ReadDownloadList. I'm not adding wrappers that keep the old names, because that would leave two vocabularies in place. Inside ReadDownloadList I'm renaming the local kunde to customer. I'm leaving zeit alone to keep the change small. The DispatchEntry members such as Datei also stay, since they probably mirror dataset field names, and that needs a separate look. Message strings must stay byte-for-byte identical, because the tests compare them exactly.

The declarations in the header have to change together with the definitions, and the test suite should be renamed to DownloadListTest with its calls updated. Callers elsewhere in the project probably use the old names and still need a search. The existing tests already pin down the behaviour: splitting cases, strict time parsing including 2025-02-30 and 24:00:00, carrying the addressee forward, and the exact error texts. They should pass unchanged apart from the names.